When a box has clear rows over or under its print that run at least as long as the box is tall, it should be taken as plain rows without first searching for a small label at its left. Separately, the dash-comb pass repeats the keep-unmarked-fields loop that exists elsewhere, and that duplication should go.

In BoxField I call SmallLabelAtLeft for every box, and only afterwards weigh the label against the clear rows. When bestLength is at least height and also at least leastFree, rows is true and the comparison (x1 - x0 - label) * height > (x1 - x0) * bestLength cannot hold. Probably it always fails, since a label of zero or more leaves a width at most x1 - x0. So wherever rows is also true, the label can never win there, and the scan is wasted. I gate the call on bestLength < height and set label to -1 otherwise, so the label branch is skipped on its own. A test should check that a box with long clear rows still gets the rows field, and that a short-rowed box with a "+" or "$" at the left still gets FieldBox starting past the label plus s.margin.

In CombsOfDashes, the tail builds a kept vector from the entries not marked gone and then appends the combs. That copies DropMarked, which sits in an anonymous namespace in another file. I move DropMarked out of that namespace, declare it in the shared header, and call it here. Then I append combs to out. The order stays the same: survivors in their original order, then the combs. The helper's other existing callers need a look to confirm they still resolve to it.